The benchmark's "computer" time, meaning how long the host takes between the board's reply and its next command, leaves out every turn that follows a WRITE_DATA reply. The board sends OK before it writes the columns to EEPROM, so that gap mixes host time with board time, and today it is simply dropped. Long texts are mostly WRITE_DATA frames, so most of the host's time goes unmeasured and the figure comes out too low. I want those turns counted, with only the stretch the board still spends writing columns removed.

Right now `computer_seconds` walks the serial input frame by frame. It keeps `frame_end` from `MARQUEE8_FRAME_OVERHEAD` plus the length byte, and it only looks at bytes where a frame starts. At each of those it adds the time from the last reply byte to that start, unless the previous frame's type was `MARQUEE8_WRITE_DATA`. That exclusion is the root of the problem. WRITE_DATA's OK leaves before the columns are programmed, so part of the gap is the board writing EEPROM, but the other part is still the host preparing and sending the next command. Dropping the whole gap throws away exactly the turns that matter most for long texts. The parsing also reads `input[i + 1]` and `input[i + 2]` at a frame start, so it relies on the input always ending on a whole frame.

To separate the two parts I need to know when the board actually finished writing. The simulated EEPROM already computes `busy_until_` when a byte program starts. I'll add an `on_write` listener to `SimulatedEeprom` that reports that done-cycle for every write, whether erase-and-write or write-only, but not erase-only. `SimulatedBoard::eeprom_model()` has to return a non-const reference so the benchmark can register the listener. `run` will collect those cycles into a `written` vector, in order, and pass it to `computer_seconds`.

The new loop drops frame parsing altogether. For each input byte from the second one on, it checks whether a reply byte landed after the previous input byte and before this one. If so, that reply starts a computer turn. The loop advances a cursor through `written` to the last write done at or before this byte, and the turn is measured from the later of the reply and that write's completion. If `written` is empty, the turn starts at the reply itself. I subtract only when the input byte comes after that point, so the unsigned arithmetic can't wrap. This is simpler than keeping a per-command exception list, and it makes no claim about which commands keep the board busy. The EEPROM's own timing decides that. Because nothing indexes ahead of `i` any more, a truncated final frame is harmless.

A test should check that a run with text long enough to need several WRITE_DATA frames now reports more computer time than before, yet never more than the total run. It should also check that a turn whose next byte arrives while the board is still writing adds nothing. Erase-only operations should stay out of `written`. The fixed-limit and wire-based figures in `run` don't depend on this and keep their current calculation.